When CGGetCardInfo fails, for example for a card number that does not exist, the record holds zeros for currentInput and signal. Zero looks like a real input and a real signal state. Callers need "unknown" to be clearly distinguishable from a real value after a failure. The header documentation should say so too.

Today CGGetCardInfo checks info and size, memsets the record to zero, sets cardNumber, and then asks the simulator for the card. On CG_ERR_NO_CARD the caller gets currentInput 0 and signal 0. Those look like "input 0 selected" with a real signal state rather than "unknown". I'll set both to -1 right after the memset, before the lookup. That way every failure past the argument check reports them as unknown, unless Describe learns better. Clearing them only on the no-card branch would miss Describe's own failures, such as the simulator's removed-card case.

The argument-check failures return before the memset, so the record is left alone there. The header comment currently says a failure leaves zeros, and it needs rewording to say this. I'll also state there that counts stay zero while currentInput and signal are -1 unless known, and mention CG_ERR_DEVICE_GONE with a filled record for a removed card. Whether Describe's success path always overwrites both fields still needs a look. In the signal test, the missing-card call should pin currentInput and signal to -1 next to the existing inputCount check.